Exporting a data table to HTML or XML produces an invalid file when a title or cell holds a control character such as \x01 or \x1F. Those characters should be dropped, keeping tab, line feed and carriage return, so the file still parses.

Today AppendHtml turns "&", "<", ">" and '"' into entities, writes the rest of printable ASCII as is, and turns every other byte, control characters included, into a numeric reference to its Windows-1252 character. For bytes below 0x20 that yields references like "&#1;", which HTML does not allow. I will make AppendHtml skip any byte below 0x20 except the carriage return. The tab and the line feed are probably handled by earlier branches in AppendHtml, so I need to confirm that. The carriage return must stay a reference, because parsers would otherwise fold it into the line feed. DEL (0x7F) still gets a reference, and I will update the header comment to match. The XML writer probably needs the same rule, and I still have to check it.

The test writes both formats, reads each back, and is skipped when xmllint is missing. It should pin down that "A\x01" comes back as "A" and that "a\x01\x1F\x7F\tb\rc" loses only \x01 and \x1F, keeping DEL, tab and CR.